When a page disables an input, its caption, unit text and any separator text in the same row stay drawn at full strength. The row looks active even though nothing in it can be used. Row texts should dim exactly while their row has no usable control, and brighten again as soon as one becomes usable. A row headed by a check box is an exception: the check is a control in its own right and must stay usable. Disabling and re-enabling a whole page must return every text to its own row's state, not switch all of them on.

Today the shared helpers AddEditRow and AddRow only place widgets into a QGridLayout. AddEditRow puts a caption, a CKvEdit and a unit text in a row and hands back the unit QLabel. AddRow puts a heading and a list of widgets in a row. Nothing links the enabled state of the texts to the controls, so disabling a CKvEdit or a QComboBox leaves its labels looking live. Pages that want the link, such as the alarm-out columns in CDlgSetEventSpeed, have to wire it up by hand for each label.

I want the helpers to do this wiring themselves, using the same mechanism a page can call directly for grids it builds on its own. Each row has a set of texts and a set of controls. A text is enabled while at least one control is enabled. Some widgets in the control list need care. A QLabel such as the colon between the hours and minutes boxes is a text, not a control, so it dims with the caption. A read-only QLineEdit used as a display is information, not input, so it should probably not count when deciding whether to dim the row. Otherwise a disabled read-only display would dim its caption. A QCheckBox heading the row is a control, so it must not be dimmed when the box beside it is disabled.

The awkward case is the page as a whole. When the parent is disabled, Qt reports every child as disabled. The tracking therefore has to tell a control that was switched off on purpose apart from one that only inherits its parent's state, probably by judging each control relative to the page. Otherwise re-enabling the page would leave texts in a wrong state, either stuck dim or forced bright. The texts' own state must also be set so that Qt's parent propagation still dims them while the page is off and restores them correctly afterward. I also need to react to enabled changes as they happen, not only at build time.

The test should build one page with four rows: an edit row with a unit, a row of two combos with a colon text between them, a row with a disabled read-only display, and a row headed by a check box. It should then check every text's isEnabled. Disabling one of the two combos keeps that row on, and disabling both dims it. The display row stays lit, and the check stays enabled when its combo is off. Turning the page off dims everything. Turning it back on restores each row's own state, and re-enabling the controls brings every text back.